A saved Home coordinate longer than three characters, such as -100 or 1000, is written into the home file but comes back cut on recall. Saving should refuse such values, and the read-back check should state exactly which numbers fit a line.

The read-back check in CheckReadsBack builds each of the ten numbers from two seed bytes as kSmallestSaved plus raw modulo kSavedSpan, so it only ever writes -99 to 999. It then checks that the text reads back. Its comment says these are the numbers a save can write into three characters. That range is just the test's own assumption. Nothing ties it to what the save now accepts. The save gains a refusal through FitsAHomeFileLine, which compares the decimal text length with kHomeFileLineCharacters. I want the test to pin that predicate to the same range, so the two cannot drift apart.

For each number I require that the drawn value fits. I also probe just past both ends: kSmallestSaved - 1 - raw runs from -100 downward, and kSmallestSaved + kSavedSpan + raw runs from 1000 upward. Both must be rejected. Because raw comes from the same seed, the probes reach the exact boundaries -100 and 1000 and also values far beyond them. I reword the range comment to say a save refuses what does not fit, and that what fits is -99 to 999.